The second distortion stage costs more CPU than it should. Its low-pass filter is re-tuned for every sample of every channel, even when the cutoff control is not moving and the value is the same each time. With several lines running, this wasted work adds up and limits how many instances fit in a session. The wanted result is the same sound with less CPU. The filter should follow a cutoff sweep sample by sample exactly as it does now, and it should skip the repeated re-tuning while the cutoff holds still.

In processBlockDistortion2 the shaping loop first reads the threshold and drive ramps and runs each sample through distortion2::process. A second loop then pulls a new value from the cutoff ramp for every sample and calls setCutoff on each channel's filter before filtering that sample. Both loops also call buffer.getWritePointer(channel, i) for every sample. The real cost is setCutoff. It probably recomputes the filter coefficients, and most of the time the ramp is not smoothing, so it returns the same value for the whole block.

I'll move the filter pass into a small file-local helper. It checks cutoffs.isSmoothing() once at the start of the block. If the cutoff is still, it takes one value and sets it on the filters once, then only runs process. If the cutoff is gliding, it keeps the current behaviour: one getNextValue per sample, and setCutoff on each channel before processing. I could compare each new cutoff with the last one instead, but that still calls getNextValue and compares for every sample. Asking the smoother directly is cheaper and plainer. If a glide ends partway through a block, the gliding path simply keeps setting the final value, which is correct, just not optimal. The still path sets the cutoff on every filter in the array, not only the active channels. That should be harmless, but I want to confirm that setCutoff never resets filter state. If it did, redundant calls would have been audible before, and skipping them would change the sound.

While I'm in this function, both loops can use the array of write pointers fetched once, instead of calling getWritePointer for every sample. The finiteOrZero guards stay on the shaper output and on the filter output. The helper needs distortionFilters[l] to be a std::array of Filter sized maxChannels, so I'll check that declaration.

A test should render a block with a fixed cutoff and a block with a moving cutoff, and require output bit-identical to the old per-sample behaviour. It should also cover a glide that ends mid-block and a mono buffer.